Opening a large log is slow, and most of the time goes into the echo picture. Every bucket of the profile closes an echo column. Each close, and each move of a column onto a picture span, does row-by-row work even in the common case where all of a bucket's frames share one range and one size. Buckets also get summed while narrow and then merged again and again. I want large logs to open noticeably faster, with the same buckets and the same echo, allowing only rounding differences. Buckets that mix frame sizes must still weight every sample equally.

Today `end_run` does per-row work on every run. It builds `run_total` with a scalar loop over blocks of four. Then, for each planned row, it adds both a sum and a count, where the count is the row's samples times the run's frames, or the frames alone for a row that only takes its `nearest` sample. `close_echo` then calls `mean_of` on all PICTURE_ROWS rows and zeroes both arrays. `echo_on_span` always spreads the column onto the target span, even when the spans are equal, and it gets the reach from whichever rows end up with a nonzero count. `spread` loops over each source row, skips empty ones, and for each one searches again from a floor for the first target row it touches. Since a column is closed for every bucket, all of this adds up.

The main observation is about counts. While every frame since the column opened has used one row plan, each row's count is just `max(in_row, 1)` times the frames, so I don't need to store it. I'll track that case with a flag on `echo_sums`. `plan_rows` will store the reciprocal of each row's per-frame sample count. It will be 0 outside the planned rows, and for an empty row it will treat the row as one sample, matching the `nearest` rule. That way `close_echo` can compute each cell as one multiply of the sum by that reciprocal and by one over the frames. I can't drop counts altogether. Frames of another size or range can land in the same bucket, and then samples must weigh equally across plans.

So there has to be a point where the single-plan assumption ends. At that moment the counts so far must be written out row by row: the plan's per-row samples times the frames already moved onto the rows. That means the total frames minus the open run, and the run has already been ended at both call sites. This has to happen in `widen_sums`, before `spread` reads the counts. It also has to happen in `add_frame_echo` when a new plan replaces the old one on non-empty sums. After that, `end_run` adds counts as it does now. `clear_echo`, `close_echo`, and the first frame of a column set the flag back.

The cheaper inner work goes alongside this. I'll compute the four-sample block sums with a single 64-bit load and two lane adds. Two 16-bit lanes fit easily in 32 bits, and `run` has three spare entries, so the load never reads past the array. The prefix sum becomes a separate pass into `block`. `run_before` adds at most three trailing samples, with no loop. `spread` becomes one merge walk. It advances whichever row ends first, or both rows when they end together, keeps the same millionth-of-a-row cutoff, and multiplies by a reciprocal. Empty source rows now contribute zeros instead of being skipped, which is harmless.

For `echo_on_span`, I'll compute the reach from geometry in a separate function. It converts the column's span to rows of the target, using the same 1e-6 tolerance that `spread` uses. When the spans are equal, it copies the cells directly, since that is the usual case. I still need to confirm that `level_of` on the float quotient agrees with `mean_of` closely enough, including for rows outside the plan, which get 0. Probably it does, within rounding.

The bucket side, merging early from a projection of the log's size, lives elsewhere, but it is the same goal. For tests, I want a bucket with frames of two sizes whose expected value is the per-sample mean, which exercises the switch away from one plan. I also want a whole-log walk whose buckets match a walk without a size hint exactly in frames and first indices, and whose rows match within a few levels.